Transit and event lists currently always show their times in one fixed way. Users who look at lists for a chart cast far from home want to choose which clock those times are read on: the local clock of the chart's place, the chart's own zone, or UT. This should be a setting on the preferences page, remembered between sessions. It matters because the choice changes how a listed moment maps onto a wall-clock time.

The preferences page already builds a form of combo boxes for the house system and language. Take() copies widget state into tPreferences, and Refresh() repopulates the combos from model texts such as def_combo_hsys.Items. The preference plumbing is being extended elsewhere. There is a listTimes field, read from and written to the Lists/Times ini key and applied to tCalcOptions, and the list commands turn it into a time display for each request. What is missing is a control for it. I will add a listTimes_ QComboBox next to the language box, captioned and named ListTimesChoice, with its items taken from ListTimesChoice.Items.

I follow the existing pattern rather than inventing another. Refresh() clears the combo, adds the parsed items and sets the index from p.listTimes. Take() stores max(0, currentIndex()), so an empty combo gives 0 and never -1. I connect to activated, not currentIndexChanged, so that filling the combo during Refresh() does not call Take() partway through. The header also needs the new member. Other things need a look: the language files must carry the caption and the items in the order that tListTimes expects, and an out-of-range index read from the ini would leave the combo showing nothing. A test should check that choosing an entry round-trips through Take(), the ini and Refresh() to the same index, and that the option reaches tCalcOptions.